When qpdf is handed a broken PDF with a bad offset, it seeks past the end of the memory-mapped input. Our releasing input source then tells the kernel to drop pages beyond the mapping, which can wipe unrelated memory that follows it. Releasing must stay within the mapped file's own pages, however far qpdf seeks.

ReleasingSource wraps BufferInputSource over a mapped buffer and, after reads, calls Behind() to let go of pages already consumed. Behind() takes tell(), rounds it down to a page boundary using the sysconf page size, and compares the result with m_released. If it is lower, it resets m_released; otherwise it probably madvises the range from m_released up to that page, minus kKeptBehind. The trouble is that tell() is not bounded by the buffer: qpdf follows a wrong xref offset and seeks beyond the end. The computed page then lies past the mapping, and the advice covers whatever memory lies after it.

The fix I want is to clamp the position to the buffer size before rounding. I capture buffer->getSize() in the constructor as m_size and take std::min of tell() and m_size, which needs <algorithm>. Clamping at the source of the position is simpler than checking at the madvise call, and it leaves the "read again from here" reset path unchanged. Rounding down a clamped size never passes the last full page, so a partial final page is simply never released. A test should open a truncated or corrupted PDF whose offsets point past the end, and check that processing completes without harm to neighbouring memory.